Importing an FBX file whose records nest very deeply, or which holds a huge chain of models, can crash the editor. The FBX library recurses to read records and to build the node tree, and the stack overflows. Such files should be refused with an ordinary import error instead of taking the process down.

The reader header already describes both readers as treating the file as hostile. Node trees are walked without recursion there, and vertex and index counts are capped by MAX_IMPORT_VERTICES and MAX_IMPORT_INDICES. For FBX, though, the parsing library itself recurses. It reads nested records recursively and builds its node tree recursively, before our iterative walk ever runs. A binary FBX nested hundreds of thousands of levels deep, or one with thousands of chained models, can overflow the stack inside the library, and an exception handler cannot catch that.

So the file has to be checked before the library sees it. I will pre-scan it without recursion: by record end offsets for binary files and by braces for text files. The scan counts nesting depth and "Model" records and throws EditorError once either passes a limit. Depth alone is not enough, because the models form the node tree. The limits become header constants: MAX_FBX_NESTING at 64, well above the five or six levels real files use, and MAX_FBX_MODELS at 4096.

The scan has edge cases to handle. A scope can end without its null record. Offsets are 64-bit from version 7500. A record can claim to extend outside its parent. Tests should feed very deep binary files, including a 200000-deep one, through every import message and expect an error, and should check that shallow files in both offset widths are still read.